The transport's server start keeps its own private routine for holding copies of the vendor parameters (peer id, key and init string), though other parts of the library need the same "keep a copy, replace only when it differs" behaviour. Its one-time setup also decides whether it ran before by peeking at the accepted list's internals. The copy logic should live in one shared place, and setup should track its own state.

Today `zt_server_init` calls a file-local `keep_copy` that returns a bool. It keeps `*copy` equal to the new value, allocating a fresh block only when the strings differ, so a forced vendor change restarts with what the daemon gave. The same helper belongs next to `vasq_malloc` and `vasq_free`, where anything else can reuse it. I move it there as `vasq_keep_copy`, keeping the body as it is and following the allocator header's convention: 0 on success, -1 without memory. The call site then tests `!= 0` and still returns `VASQ_ERR_NOT_ENOUGH_MEMORY`, so callers of `zt_server_init` see the same results as before.

`once_init` currently treats a non-null `accepted.next` as proof that the list, `accepted_lock` and `accepted_left` are already set up. That ties readiness to the list's link layout, and it probably breaks if that pointer is ever cleared or reset while the mutex and condition still exist. I replace it with a dedicated `zt_ready` field on `vasq_server`, which I still have to add to the struct. The flag is set before the list and sync objects are initialised. No lock is needed for it, because start and stop run on the caller's thread and the caller serialises them; a comment will say so. Tests should pin two things: a restart with changed vendor parameters uses the new strings, and a repeated start does not initialise the list or its lock twice.